The demo image reader and writer answer controller reads and writes by matching raw hex addresses (0x3100, 0x3101, 0x1000–0x19FF, 0x2000–0x29FF, 0x4000, 0x4100, 0x5100 and so on) and reading the size header by bare byte index. These numbers repeat what the shared memory map already says, so the two can drift apart without anyone noticing. The demo code should take its addresses, block lengths and header positions from the memory map, while serving and writing back exactly the same bytes it does today, with the file layout unchanged.

DemoRead, DemoWrite and DemoBlockLength each carry their own if-chain of literal addresses. DemoRead maps 0x3100 to the parameters, 0x1000–0x19FF and 0x2000–0x29FF to per-channel slots (index taken as an offset divided by 0x100), 0x4000 and 0x4100 to the two sides, 0x5100 to the advanced block, returns zero length below 0x200 and for 0x3000–0x3038, and refuses anything else. The lengths it reports come from the size header as h[0], h[3], h[5] and h[6]. DemoWrite and DemoBlockLength repeat most of these ranges. None of it is tied to the memory map, so a change to a block address or a header position there would quietly leave the demo serving the wrong bytes.

I want every address and header index to come from names the memory map already provides: CtrlrParams, NozSetts, NozRegs, NaraSpecific, SideAddress, ChannelAddress, kChannelStride, kMaxChannels, kAddrParamLength, kAddrBlock3000 with kLenBlock3000, and kSizeParams, kSizeNozSetts, kSizeNozRegs, kSizeSides for the header. I'd rather not rebuild a table-driven dispatcher here. The order of the checks matters: the "nothing below" cut-off sits between the nozzle-settings channel range and the sides in DemoRead, and DemoWrite checks its blocks in its own order. So I keep each if-chain in its current order and put a few small file-local helpers in an anonymous namespace. InChannels tests a channel range, ChannelOf gives the channel index, and InArea tests a 0x100-byte area. The lower cut-off becomes a constant built from kAddrImageBlock1 plus that area size.

Bounds are the main risk. The old ranges are inclusive (addr <= 0x19FF, addr <= 0x3038). The new ones are half-open: up to ChannelAddress(block, kMaxChannels), start + kAreaSize, or kAddrBlock3000 + kLenBlock3000. These accept the same addresses only if the stride, channel count and block lengths in the map match the old literals. I need to check that, and the same goes for kAddrImageBlock1 + 0x100 matching the old 0x200 cut-off. ChannelOf divides by kChannelStride, where the old code divided by a literal 0x100, so the stride must be 0x100 too. In DemoBlockLength the old check was addr % 0x100 == 0 with an upper bound of 0x1900 or 0x2900. Requiring alignment to the stride inside the full channel range gives the same set of start addresses.

The side areas use SideAddress(0) and SideAddress(1) rather than SidesSetts.address, so both sides go through one accessor. The advanced block's read length stays kDemoLenNaraRead and its write length stays kDemoLenNaraWrite. These now come from kNaraSpecificImageLength and NaraSpecific.length, and the two values differ, so I must not merge them.

The header of this module has to change along with it. Its slot offsets and lengths are literals today, and they should be derived from the map's block lengths, with a static_assert pinning offsets 65, 265, 277, 289 and 417 and the total of 1107. That way a changed block length breaks the build instead of silently moving the file layout that existing demo files depend on. The virtual controller's defaults and the field-table tests are moving to the same names, so this file needs the memory map include.

Tests should cover the edges. The first and last byte of each channel range and side area must resolve to the right slot, and the byte just past each end must fall through (or reach the next branch) the same way as before. The 0x3000 block's last accepted address must stay 0x3038. Addresses below the cut-off must return zero length. DemoBlockLength must answer only at block starts, and read lengths must still be clamped by the header bytes at the named positions.